Tests cannot control when the parallel decoder works. A test that needs a worker to be held back while a frame decodes, or that needs to know the reading thread is about to block on an unfinished frame, has no way to step in. Ordering-sensitive paths, such as the reader waiting on a frame that is still decoding, therefore depend on luck.

Tests need a way to run their own code at these two points through the decode options. A second problem: a failed reset of the streaming decompression context is ignored today, and it should be reported as an internal error.

Right now the pool's workers take a job off `todo_` and go straight into `Decode`. On the reading thread, `GiveHead` calls `IsDone(job, wait)`, which both checks the job and, when `wait` is true, blocks on `finished_` under the same lock. Because the check and the wait are fused, the decoder cannot tell whether the head job was already done or whether it had to block. There is no point where a test can step in. The `ZSTD_DCtx_reset` call on the streaming path also drops its return value, so a reset that fails would carry on with a context in an unknown state.

I want two seams in `DecodeOptions`, both `std::function<void()>`. `beforeDecode` runs on a worker just before it decodes a frame. `beforeWait` runs on the reading thread only when it is about to wait on a frame that it found not finished. To place the second seam correctly, I split `IsDone` into a plain locked check and a separate `WaitFor` that blocks on `finished_`. `GiveHead` then checks first. If the job is not done and the caller didn't ask to wait, it returns `BACKUP_OK` as before. Otherwise it calls `beforeWait` and then waits. I could have passed a callback into `IsDone`, but then the hook would run while `lock_` is held. A test hook that blocks or touches the pool would deadlock there, so both hooks run outside the lock.

The pool takes `beforeDecode` through its constructor and keeps it as a const member. It runs after the job is popped, outside the lock. The `Decoder` passes `options.beforeDecode` along. Empty functions are checked before they are called, so the normal path costs only a test. One edge case: between the failed check and `WaitFor`, the job may finish. That is harmless, because the wait predicate returns at once. `beforeWait` still fires in that case, which tests should tolerate. The reset error maps to `BACKUP_INTERNAL_ERROR`, like the allocation failure just above it.

Tests should pin down that a `beforeDecode` that blocks makes `beforeWait` fire, and that the restored output is still correct and in order once the decode is released. They should also check that both hooks left empty change nothing.